The ADV recording format is described three times over: the writer, the reader and the recording inspector each carry their own magic numbers, header offsets, stream and section names, tag names, status channel list and timestamp conversion. Some of these are bare literals like 9, 17, 25 or "FSTF", and any change to one copy can silently break files or the tools that check them. I want one shared description of the ADV layout that all three use, so they cannot drift apart. Files written afterwards must be byte-for-byte identical to today's.

Today the writer holds the file and frame magics and the 2010 tick epoch as public statics, plus its own TimeStampOf. It also keeps a private channel table and stream clock in an anonymous namespace, and writes the header with literal positions. FillPlaceholder(9), (17) and (25) stand for the index, system metadata and user metadata offsets. The index table is assembled inline in WriteTrailer from a private IndexEntry struct. The reader repeats some of this: a local kStatusHeadBytes of 8 + 4 + 1, and checks against "MAIN", "IMAGE", "STATUS" and offset 33. The inspector has its own ticksOf lambda that inverts the writer's conversion, and matches "FSTF", "VideoCameraFrameId" and "SECTION-DATA-COMPRESSION" by literal. Nothing ties these copies together except care.

I plan to put the format itself into its own header that the writer, reader and inspector all include. It will hold the magics (including the text form of the file magic for error messages and sniffing), version, stream and section names, tag names, layout ids, channel definitions and channel indices, fixed header offsets, and the head sizes for the image and status blocks. It also gets both time conversions, TimeStampOf and its inverse TicksOf, and a function that builds the index table bytes from a list of index entries. AdvRegion and the index entry type move there too, since the reader needs them and the writer should not have to be included just for data types. I could make the writer's statics the shared source, as the reader and inspector do now. But that makes the reader depend on the writer and leaves the private channel table unshared, so a neutral home is better.

One subtle point is the MAIN frame count. Right now the writer records mainFrameCountPos_ while writing the header. I want to replace that with a fixed offset constant, which is only valid if the bytes before it never vary. That holds today: a 4-byte magic, a version byte, a zero word, three 8-byte offsets, the stream count byte, then the "MAIN" string. The constant must match how WriteString encodes that string, so I need to check its length prefix carefully. The reader's "first stream is not MAIN" failure should point at the same stream-count position it reports now.

The index table must come out exactly as before. That means version 2, the two offsets counted from the index's first byte (9, and 13 + 20 × entries), the entry count, each entry as 8 + 8 + 4 bytes, then a zero count for CALIBRATION. TimeStampOf must keep returning 0 for ticks before 2010 and on overflow. TicksOf must map 0 back to 0 as the inspector's lambda did. kMaxZoneRegions stays 62, now written as the region limit minus the one region reserved for the last row. The index entry size still subtracts the 4 magic bytes.

The reader's version failure should use the cursor's actual offset rather than a hard-coded 4. Its status head size and name comparisons switch to the shared constants. The inspector's checks move the same way. I should also look for anyone else using AdvWriter::kFileMagic, kTicksAt2010, TimeStampOf or AdvRegion through the writer header, since those names move.

For tests, the main guarantee is a golden comparison. Files written with and without compression, and with and without zones, should be byte-identical to what the current writer produces. A round trip through the reader should give back the frame count, layouts, tags and status channels. Unit tests should cover TimeStampOf and TicksOf as inverses at 100-ns resolution, the pre-2010 case returning 0, and the index table bytes for zero and several entries.